The current tests of which answer commands fit a request only check that the pair table holds 72 entries. If one pair is changed, turned into "accept anything", or dropped and replaced by another, nothing fails, yet the session would then accept wrong answers or refuse right ones. I want a test that pins the whole request/answer acceptance rule, for every possible request and answer byte, against the pair list as the protocol defines it. It should be written out on its own, so an edit to the table cannot silently pass.

Today the suite checks `kCommandPairs.size()` against 72 and little else about the table's contents. `CheckAnswerCommand(request, answer)` is what the session relies on to decide whether an answer belongs to the request it sent. A count guards against adding or losing entries, but it cannot tell a correct pair from a wrong one. A swapped answer number, a pair loosened to any answer, or one pair dropped and another added would all keep the count at 72.

So I want an independent copy of the protocol's table inside the test, not a reference to `kCommandPairs`. If the test read the production table, it would only check that the function agrees with itself. I write the 72 pairs as plain (request, answer) integers and use -1 to mean "any answer". I assert that my list also has 72 entries, so a typo in the test shows up at once. The expected rule has three parts. Answer 10 is always taken. A request that appears in the list takes an answer if any of its entries is a wildcard or names that answer. A request that appears nowhere takes every answer. Request 17 is the case to watch: it has both a specific answer and a wildcard, so it must end up accepting everything. Request 1 has four specific answers, and request 13 pairs with answer 0, which must not be mistaken for "no entry".

I then sweep all 256 request values against all 256 answer values. Each mismatch is reported with both numbers. The full range matters because values above 68, and 64 (which has no pair), should fall through to "any answer". A narrower loop would miss a change that makes unlisted requests strict.

As a further check I count the refusals and the iterations. I expect 65536 checks in total. For refusals, 34 requests take specific answers only. Each of them accepts its answer plus 10. Request 1 accepts four answers plus 10. That gives 33 × 254 + 251 = 8633. Pinning this total catches a rule that is loosened in a way the per-cell comparison might share with a mistake in my own expectation. No production code needs to change for this. It is a test-only guard that sits next to the existing count test.